When several writers program chips with serial numbers drawn from one shared counter, the tool never says which number a chip got or what became of it. Each chip's serial number and its fate (taken, written, returned or spent) should be reported, readably and in the JSON event stream, so numbers can be traced.

The event log already reports questions, messages and errors. Each goes to stderr as text and, when json_ is set, also goes out through Emit as an object with an "event" key. Serial numbers now come from a counter file that every writer shares. A number can be taken, written into flash, returned when Program fails before any bytes go out, or spent when it fails later. So an operator needs one line per change of state. I am adding a Serial method that follows the pattern of Error: clear the progress bar, print "tolvarex: serial number", the number and the state, then emit a "serial" event.

I print the number as eight uppercase hex digits with snprintf into a 16-byte buffer. That matches how --serial-number is given, in hexadecimal. The JSON event carries the raw number and the hex text both, so a script need not parse the hex. The state is a string_view that need not be NUL-terminated, so I print it with %.*s and its size. A test should check the stderr line and the JSON fields for a number with leading zeros and for each state word.